Today every source document registered with an output has to stay open until the whole output is finished. Annotations, links, form fields and /Info are all copied only at that last step. When many documents are merged, all of them are held at once. Callers should be able to let go of a source as soon as all of its pages have been placed, and then close it. The result must not change because of this: annotations, links, fields and /Info still carry over. /Fields must stay in page order, and the form defaults must still come from the source of the first field in page order.

Right now lf_copy_annotations walks every output page in order, skipping blank ones, and then calls finish_form. add_field_to_output pushes each top-level field reference onto out->fields. The first time it is called, it records that source's slot in form_slot. finish_form then opens that source's /AcroForm, grafts /DA, /DR and /Q through its graft map, and copies NeedAppearances. All of this happens at the end, so every source's graft map, and with it the source document, has to live until then.

To let a source go early, its annotations have to be copied as soon as its pages are placed, one source at a time. I will give each source a chain of the output pages made from it, first_placed linked through next_of_source, and have lf_copy_annotations follow that chain for a single slot. The source must be complete before this runs, because links lead to the first copy of their target page. That is why this is tied to completing a source rather than done page by page.

Sources can now finish in any order, which breaks two things. First, /Fields would no longer follow page order. So each field records the output page being copied (copying_page) and a running order, and lf_finish_form sorts them before building the array. qsort is not stable, so the order key breaks ties within a page and keeps insertion order there. Second, "the first source to contribute a field" is no longer the source of the earliest page. I keep form_page, starting at INT_MAX, and retake the defaults whenever a field arrives from an earlier page. The defaults have to be grafted at that moment, while the source's map is still alive, instead of at the end. So take_form_defaults builds a fresh dict, drops it if it throws, and only then replaces out->form. That way a failure leaves the previous defaults intact.

The other option would be to keep a single pass over all pages at the end. That defeats the purpose, since the graft maps are exactly what hold the sources open.

Edge cases: with no fields at all, lf_finish_form returns without writing /AcroForm, as today. If fields exist but no defaults were taken, it still makes a one-entry form dict to hold /Fields. Blank pages are never linked into any source's chain, so they are skipped naturally. A malformed annotation list still costs only that page its annotations, because the per-page fz_try stays. The field array now holds owned references, and out->form is owned as well. An output dropped before it is finished therefore needs lf_drop_fields. That function frees the references, the array and the form, and resets the counts.

Outside this file, the header needs the new lf_source and lf_out_page members and the lf_field record. lf_output_new has to start form_page at INT_MAX. push_page maintains the chains. lf_output_complete_source copies annotations and /Info, then releases the source. lf_output_finish completes any source still held before it builds the page tree and calls lf_finish_form. lf_output_drop calls lf_drop_fields. The public header's comments also change, and I still need to look over the callers.

A test should complete two form-bearing sources in reverse order, with their pages interleaved. It should check that /Fields follows page order and that /DA and /DR come from the source whose field is on the earliest page. It should also confirm that a completed source can be closed before saving, and that links and /Info survive that.